The integer arrays that describe a key's definition (plain key codes, repeating "continuous" codes, and macros) have a fixed layout, but every place that reads or writes them spells that layout with bare positions like a[1], a[3] or a[5], plus a few file-local offsets. The hardware layer, the code that turns UI state into arrays and back, and the refusal checks each repeat the same positions separately. Nothing is broken today, but the meaning of each slot is hard to read and easy to get out of step. I want one shared, named description of the layout that all of these places use, with unchanged behaviour.

Today the hardware layer has three file-local offsets for where the variable-length part starts. Codes begin at position 2 for a normal array and 3 for a continuous one, and macro steps begin at 6. Every other slot is a bare index. buildNormal reads the count from a[1]. buildContinuous takes the interval from a[1] and the count from a[2]. buildMacro reads the play mode from a[1], cycles from a[2], the step-delay flag from a[3], the interval from a[4] and the count from a[5]. The writers mirror those indices by hand, and position 0 is the selector throughout. setKeyConfiguration matches definition[0] against kArrayKinds, and the empty-slot fallback in getKeyConfiguration writes a normal selector and a zero count.

The problem is that the layout is only implicit. The UI code that builds arrays in keyArrayForSlot and parses them in storeKeyArray uses the same numbers again, and so does refusalOf with its a[1], a[2], a[3] and a[5]. If one side ever moves a slot, nothing ties the others to it. A reader also has to count positions to tell that a[3] in a macro is the step-delay flag.

I will put the layout next to the kArray* selectors in tovik::hwi, where all three consumers already reach. It gets a kSelectorAt for position 0 and one small namespace per kind: normal_at with kCount and kCodes, continuous_at with kInterval, kCount and kCodes, and macro_at with kPlayMode, kCycles, kStepDelayFlag, kInterval, kCount and kSteps. Namespaces rather than an enum or a struct of offsets let callers write normal_at::kCodes + n directly as a std::size_t. They also let the UI parser pull one kind's names into a case block with a using-directive. Keeping the old local constants and adding names beside them would leave two sources of truth, so those constants go. In this file I alias the three namespaces and import kSelectorAt at the top so the call sites stay short.

This has to be a pure rename. Each new constant must equal the index it replaces: continuous_at::kCodes is 3, macro_at::kSteps is 6, macro_at::kCount is 5, and so on. The length checks, such as a.size() < kCodes before reading the count and a.size() < kSteps + macroValueCount(n, withDelays), must keep exactly their bounds. macroValueCount itself stays as it is: 2*steps-1 when delays are on and steps > 0, otherwise steps. Only its comment changes, from "element 5" to "the count". The stride loop in buildMacro and the at++ cursor in writeMacro start from kSteps, as they did from 6 before.

Beyond this file, storeKeyArray switches on the selector and reads counts, codes, the interval and the macro fields through the new names. Its count(...) helper is called with the count and codes positions. keyArrayForSlot still builds arrays with brace lists, so there I only add comments saying the order follows the matching namespace. refusalOf indexes through the names too. In the macro case I pull the play mode and the step limit into locals and compare the count against the limit directly, which still needs a careful look so its outcomes stay as before.

Tests should pin the layout, not just the round trip. A normal, a continuous and a macro definition should each go through setKeyConfiguration and then getKeyConfiguration, and each field should come back at the position the UI expects. That covers a macro with step delays, where the last step carries no delay, and an empty slot, which reads back as a normal selector with a zero count. Short arrays just under each kCodes or kSteps bound should still be refused, and so should a macro with an out-of-range play mode or a flag other than 0 or 1.